After the folder dialog (opened from the folder button) or the options dialog is closed, keyboard input no longer lands in the query box. The user has to click back into it before typing the next search. Closing either dialog should leave the caret at the end of the query so typing can continue right away.

Today Button3Click and mNasClick call ShowModal on SelDir and OptionsDlg and read the dialog's Data(); Button3Click applies it on IDOK, while mNasClick keeps it whatever the result and calls ApplyLook on IDOK. Nothing puts the keyboard back afterwards, so focus ends up wherever the owner window happens to leave it. FormShow already does the right thing once at start-up by setting focus to FndStr's edit handle, or the combo itself when there is no edit. That logic belongs in one place, and it should also put the caret after the text so typing appends rather than replacing a selection.

I am adding FocusQuery and calling it straight after ShowModal returns, before anything else runs. That way both OK and Cancel restore focus, including any early-return paths after the result. I considered calling FocusQueryIfLost here instead. It would skip the refocus if some control of the active window still held focus, but after a modal dialog that check adds nothing. The user just left the query box, so returning there unconditionally is what we want. A test should open and cancel each dialog, then check that GetFocus is the query edit and that the selection sits at the end of the text.